Each HAETAE mode struct spells out its public-key and secret-key lengths as literal numbers. The packing code builds these keys from the mode's own parameters: the polynomial counts, the bit width of e, and whether the public key carries b1 or b-hat. So the same layout is stated twice, and a change to a parameter can leave a stale length behind without any error. I want the key sizes to follow directly from each mode's parameters. Every caller, including key generation, signing, verification, the message hash and the tests, should use those sizes, so they can never disagree with the actual byte layout.

Right now the pack and unpack routines for public and secret keys declare their buffers as `P::PUBLIC_KEY_BYTES` and `P::SECRET_KEY_BYTES`. Those are literal constants in mode2, mode3 and mode5. The code that fills the buffers computes the layout itself. The public key is a 32-byte seed, then `P::K` polynomials of 15 bits, or 16 bits when `PUBLIC_B_HAT` is set. The secret key is the public key, then `P::M` polynomials at 64 bytes each for s1, then `P::K` polynomials at `32 * P::E_BITS` bytes for e, then a 32-byte signing key. `haetae_pack_sk` copies `PUBLIC_KEY_BYTES` of pk and starts writing s1 there, and `haetae_unpack_sk` reads from the same offset. Nothing ties these loops to the literals, so the constants could drift from the layout without anything noticing.

The cause is a duplicated fact. The fix is one definition of each size, computed from K, M, E_BITS and PUBLIC_B_HAT with the same formula the loops use. I could keep the literals and add a static_assert in each mode against the formula. That still leaves two sources, and the check has to be repeated three times. I could also put a constexpr expression inside each mode struct, but that copies the formula into every mode. A small trait template outside the namespace, parameterised on the mode, computes it once for every mode. I'll give it a signature size too, which just forwards `P::SIGNATURE_BYTES`. That length comes from the mode's fixed encoding, not from a simple layout formula, so that literal stays.

For edge cases, mode5 sets `PUBLIC_B_HAT` to true, so its public-key polynomials take 16 bits instead of 15. E_BITS can be 3 or 2, and the pack code already switches the offset between 2 and 1 on it. The formula has to follow both choices exactly. Array parameter bounds in C++ decay to pointers, so in signatures the sizes are mostly documentation. The values that actually matter are the memcpy length and the secret-key offsets, plus the absorb length in `message_representative`. For mode2 I can check the derived numbers by hand against the old literals, 992 and 1408, with K = 2, M = 3 and E_BITS = 3.

Once the old constants are gone, everything that named them has to move to the derived values. That includes `haetae_expand_a`, `haetae_keypair_from_seed`, `haetae_sign_with_randomness`, `haetae_verify_signature` and `message_representative`. It also includes the codes and entry-point tests. The entry table that reports `public_key_bytes` to callers probably takes its numbers from the same place, and that still needs a look.

The tests should fix the layout in place. In SecretKeyFields, s1 must begin right at the public-key length, e must begin 192 bytes later for mode2, and the signing key must sit in the last 32 bytes of the secret key. PublicKeyFields should keep checking the 15-bit and 16-bit packing at offset 32. It is also worth asserting that each mode's derived sizes equal the published lengths, so a parameter typo shows up as a failure.